A daemon's certificate is pinned under its host together with its port. When the daemon starts serving on another port, or is reached once through `--host` and once through discovery, the client treats it as unknown and asks for trust again. Pins should belong to the host alone, and pins files written by earlier versions should keep working. Separately, names, host names and addresses that come from network advertisements go into terminal messages as received. Those messages should show them in a printable form so that stray control characters cannot disturb the user's terminal.

Today `targetOf` builds a `Target` with a `pinName`. On the `--host` path it lowercases `endpoint.authority()`. On the discovery path it lowercases `found.hostName` and appends ":" and the chosen port. `runRemote` hands that string to `CertificateTrust` as the key to look up and store. Because the port is part of the key, the same certificate on the same host is a different pin on every port it has lived on. The key is also assembled here by hand, so its format has no single owner.

I want the pin to belong to the host only. `Target` gets a `pinHost`: `endpoint.host` for an explicit `--host`, and `found.hostName` for a discovered daemon. The existing comment explains why the discovered name wins over the address, and that reason still applies. The port still matters to `CertificateTrust`, so I pass `target->endpoint.port` next to the host instead of folding it into the key. That way the trust code can probably still mention the port in what it prints. Normalising the key becomes the job of `CertificatePins::hostKey`, which lowercases and brackets anything containing a colon so a bare IPv6 address forms an unambiguous key. With that, the local `lowercase` helper and its `<algorithm>` and `<cctype>` includes can go from this file. I could keep lowercasing here and only drop the port, but then the bracketing of IPv6 hosts and the rule for old keys would live in two places.

Old pins files hold keys such as "host:port" or "[address]:port". The pins reader has to map those onto the host. A key that is a host alone must win over a port-bearing key for the same host, and when several ports map to one host the first one encountered is kept. It also must not mistake a bare IPv6 address with colons for host and port, so only a key with digits after its last colon, and no other colon outside brackets, counts as having a port. That logic belongs in the pins code, and here I only depend on `pinned` and `pin` taking a host.

The second concern is text from the network. A discovered daemon's `name`, `hostName` and addresses appear in the "several daemons" list, in "found without an address", and in "serves no TLS". I add a small `shownName` helper that formats the quoted name and the host, both passed through `printableText`, and reuse it in all three messages. The suggested `--host` value in the list goes through `printableText` too. Other remote output, such as API error texts, decoded records and the daemon listing, gets the same treatment in their own files.

Tests should pin down several cases. An explicit `--host` with a port stores and finds the pin under the lowercased host only. A discovered daemon is pinned under its host name even though it is reached by address. A changed port finds the existing pin. An IPv6 host gets a bracketed key. An old pins file with port-bearing keys still yields its fingerprint, with a host-only entry taking precedence. A daemon name that carries control characters appears in the "several daemons" message in printable form.